The decimal-edit tests are split into two small test cases: one for clamping and fixed-decimal formatting, and one for parsing number texts. Merge them into one test whose name covers both, so the suite has fewer, broader cases. The assertions stay the same.

Today `DecimalEditRule.ClampsToLimitsAndShowsFixedDecimals` runs a table of clamp cases and checks `FormatFixed` with a comma separator. `NumberTexts.IntegersAreWholeDecimalsAndDecimalsNeedADigit` is a separate case that checks `ParseInteger` on things like " -12 " and on rejected texts such as "12a", "1.5", "" and "99999999999". Both cover the same decimal-edit rule, so keeping them as separate cases only adds fragmentation. The same kind of merging seems to be going on in neighbouring test files.

I'll move the parsing checks into the end of the first test. I'll rename it `ClampsToLimitsShowsFixedDecimalsAndReadsNumberTexts` so a failure still points at both concerns. Every expectation stays exactly as it is, so coverage doesn't change. The only thing lost is that a failure in one group now fails the whole combined case. EXPECT_EQ doesn't stop the test on failure, so all the checks still run and report.